The point editor's overlay needs to be pinned down by a test. In the ordinary editing mode, nothing should be drawn until there is something to show. In the add mode, a preview should appear. Snap points need a white key mark, while ordinary points get a grey one. Removal mode should tint points reddish. When the overlay is hidden, less should be painted. Today none of this is guarded against regressions.

The test file already drives the editor through EditorHost, using SetPoints, Hover and GetDragPoint checks, but nothing checks what editor->Draw paints. I plan to render into a transparent 800×600 premultiplied ARGB QImage with a QPainter for each mode set via SetMode. I'll count the non-transparent pixels and keep the image so I can sample specific points. Asserting on pixels is cruder than mocking the painter, but it checks what the user actually sees and needs no new interfaces. The test needs QImage and QPainter included.

The expectations are as follows. With one point at 300,300 and the cursor hovering at 100,100, mode 2 paints nothing, and mode 3 paints something, probably the add preview. With line5() and index 2 marked as a snap point, the pixel at 300,300 is not transparent and its red channel is 255 (white inside), while the point at 200,300 has red below 255 (grey). In mode 4, that point has green below red, which means a red tint. Setting mOverlayHidden to true must lower the painted count in mode 2. If mOverlayHidden is not reachable from the test, it may need to be made accessible. I'm assuming the sampled coordinates are exact centers of the marks. Premultiplied alpha could affect the red channel if the center isn't fully opaque, so the key mark should be solid there.